FENK only posts to X today. Many DJs also post on Mastodon, Bluesky or a Discord channel, and they want the same posts to reach those places without extra work.

The main window should show a status line for each active network. The character counter should follow the strictest active network. Send and Test should reach only the networks that are switched on. Signing in should be possible from the preferences. Quitting should wait a bounded time for posts still queued.

Secrets must never appear in the log. When no Secret Service is available, they should fall back to the settings file.

Right now the manual message path belongs to TwitterControls. It listens to msgTxtEdit's textChanged and calls refreshRemaining. That function shows MessageComposer::remainingCharacters on characterLcdNum and enables sendMsgBtn only while activeTwitChBox is checked. In activate() it also connects or disconnects sendMsgBtn to sendMessage, which sends the text to TwitClient as a Manual post and clears the box. So both the counter and Send mean "X" and nothing else. With X switched off, nothing can be sent at all, even if another network is active.

I could add loops over the other networks inside TwitterControls, but that leaves one network's controller deciding for all of them. Instead I am taking refreshRemaining, sendMessage and the send-button wiring out of TwitterControls entirely. A component that knows every active network can then own the counter and Send. TwitterControls keeps its account display, its test post and its sign-in behaviour, and activate() only sets the client active and refreshes the account.

The counter is the tricky part because each network counts differently. For the test text, which has a long link, two CJK characters and an emoji, I want these results:
- Mastodon with an instance limit of 60 and links counted as 23 leaves 30.
- Bluesky alone, counting 300 graphemes, leaves 267.
- X, counting 140 UTF-16 code units, leaves 106.

The counter has to recompute when a network is switched on or off, not only when the text changes. Mastodon's limit comes from the instance, so it has to be fetched rather than hard-coded.

A few other cases need to behave correctly:
- Test on an inactive network should post nothing and say so in the network's state label.
- The Bluesky app password field should be emptied once the dialog closes, so the secret is not left lying in the widget.
- Desktop sign-in for Mastodon should open an input dialog showing the authorize URL, take the code, store the new token and switch the network on.
- Quit needs a budget. finishBeforeQuit with a short limit should return false and log which network still had posts to send, while the other queues still get their posts out.

The scripted set test also needs a few things:
- Its Mastodon and Bluesky status lines should appear in events.log.
- Every network should receive each post exactly once and in order, because X's duplicate refusals have no equivalent elsewhere.
- No token, password or webhook secret should appear in the log.

The screenshot tool gains a fifth preferences tab filled with sample accounts. That means its names table and expected count probably need a look.

For the main-window test, I start a fake Mastodon/Bluesky/Discord server once, in initTestCase, next to the fake web service, and point QSettings at it with the test CA. X is switched off so that only the other networks count. The test checks the following:
- The status line text for each network.
- All three counter values above, as networks are switched off and X is switched on and off.
- That Send still works with X off, and that sending clears the box.
- That the Discord Test reports HTTP 200, and that the server receives exactly the sent text plus PrefsDlg::testMessage(). Bluesky receives only the message, and Mastodon receives nothing.
- The sign-in round trip, storing "MastoToken2" and leaving the Bluesky password in the settings file.
- A quit against a Mastodon that hangs, which should time out while Discord still receives "last words".